When a user types a save folder that does not exist into the receive dialog, the receive fails, but that folder is still stored as the default save path. Every later receive then starts from a bad path and fails the same way. A nonexistent folder should not replace the stored default.

Today ReceiveDialog::accept copies every choice from the dialog into config_. That includes c.saveFolder, which goes into config_.standby.savePath1 without any check. If the folder is missing, the receive itself fails, yet the bad path is kept as the default. I want to check the folder with QFileInfo(qs(c.saveFolder)).isDir() and only update savePath1 when it is an existing directory. The other settings (carriageReturn, lineFeed, deleteAfterReceive) are still stored as before, and the dialog is still accepted. I will not create the folder, because the user may have made a typo and should not end up with stray directories. I am not rejecting the dialog either, because the receive path probably reports the failure already.

A test should pick a file, enter a path under the test directory that does not exist, and trigger receive. It should then check three things: the receive-done message does not appear, savePath1 still equals the earlier value, and the folder has not been created.